When a menu command, a button handler or the window-close path in the main window throws an exception, the exception escapes into Qt's event loop. That can crash or abort the program with no useful message. Every UI entry point, including the setup dialog's buttons, should catch such failures and report them. The application should then keep running, or close cleanly when the user closes the window.

Right now CommonUI wires its actions with plain connect: onCommand wraps each command in a lambda on QAction::triggered, and the activity log's currentTextChanged feeds ElidedLabel::setFullText directly. closeEvent calls exitProgram() and then accepts the event. Nothing along these paths catches exceptions, so a throw from a command or from exitProgram unwinds through Qt's dispatch, which Qt does not support. CsvOptionsTab has the same gap for its browse, test, default-URL and tenant buttons. Wrapping try/catch inside each handler would scatter the same code everywhere. So I'm adding a small ui/Guarded.h with connectGuarded, a drop-in for connect that wraps the slot, and runGuarded for direct calls like closeEvent. In CommonUI the unqualified name probably resolves because the class is in the ui namespace; the setup code uses ui::connectGuarded.

One edge case matters. In closeEvent, event->accept() must still run if exitProgram throws, so the window still closes. That ordering needs to hold. Tests should check three things. A command that throws, passed through onCommand, does not escape the event loop. A throwing exitProgram still leaves the close event accepted. A normal slot, such as the log-to-label text update, still fires as before.